With 色以外でも示す on, the words shown beside the storage table's rows stay at the positions they had at 100 %. After zooming in or out from the 表示 menu, they no longer sit level with their rows, so the cues point at the wrong addresses. The words should follow every zoom step, just as the controls do, and stay beside their rows. Search prompts must keep their current behaviour: they stay clear of the table and of the record's newest line. While 自動で進める is on, step prompts still close themselves after the interval, and results and questions still wait.

In this header, the learning tools declare the `TableOnScreen` interface that the main window implements. It offers `KeepClearOfTable`, `TableArea` and `BesideRow`. The cue column reaches for this header only to get that interface. The cue labels get their geometry from `BesideRow` once, when they are made, which is why they are left behind by a zoom. Search prompts go through `display_.Prompt`. The main window then calls back into the public `PacePrompt` with each box. So the tools keep a `prompting_` member, set just before the prompt and reset after it, to know which step is being shown. That works, but it depends on the main window calling back at the right moment, and the state exists only for the length of the prompt.

I'm moving `TableOnScreen` into its own header so the cue column no longer depends on the learning tools. The cue labels can then be placed by the design's zoom machinery, with a function that asks `BesideRow` again at each step. I'm also swapping `KeepClearOfTable` for a `TableRect`, so the tools can keep both a prompt and the prediction window clear of the table themselves, including the `KeepInView` rectangles. The tools then show a search's prompt directly and hand it a pacing callback that captures `pause->step`. That lets `PacePrompt` and `prompting_` go, replaced by a private `Pace(box, step)`. The step travels with the prompt instead of living in a member. The rule itself stays the same: it counts down only when the auto-advance action is checked, there is a step, and its probe is not `kResultStep`. Questions go through `Ask`, which is never paced. The zoom code moves from the main window into the view menu, because the window's override list changes anyway.

A test should switch the cue words on, zoom, and run a search. At every prompt it should check that each visible word sits level with its row. The existing Ctrl+0 test should still get back the designed geometry.